Opening or saving a large plain-text file freezes the editor with no sign of progress and no way to stop it. Today the whole file is read into memory as one string before the editor sees anything, and saving gives no feedback either. Users should see how far a long open or save has got, and be able to cancel it. A cancelled or failed open should leave the current document untouched, and a cancelled or failed save should leave the old file on disk as it was.

Today DocFile::readLines reads the bound file whole and passes every byte to decodeLines in a single pass. That pass keeps its state in local variables: whether we are at the start of a line, and the skip after a Ctrl-Z that ends a line. So I can't feed it pieces. To report progress, and to cancel between pieces, I need a decoder that keeps that state between calls. I'm making it a small LineDecoder class with decode and finish. decode appends straight into the caller's string. finish adds the break that a last line without one still needs. decodeLines then becomes a single decode call followed by finish, so the format rules stay in one place.

The hard part is cuts that land anywhere. A CR at the very end of one piece, with its LF at the start of the next, must not give an extra break. Dropping every CR outright fixes this without any lookahead, because a lone CR was already dropped. A line ended by a Ctrl-Z may have its skipped rest spread over several pieces, so "skipping" has to be saved as state. A second Ctrl-Z inside that skipped rest, or a Ctrl-Z at the start of a line, ends the text for good, so I record an ended flag and decode returns false from then on. The test should decode every byte table split at every possible cut point and compare the result with decodeLines. It should also read real files in 3-byte chunks.

The new chunked readLines takes a text sink, a Progress (NullProgress by default) and a chunk size. After each chunk it reports the bytes read, and it throws SilentAbort when the user cancels. writeLines gets a Progress too, and a cancelled write must not replace the old file, which probably means writing to a temporary file and swapping it in. Document then builds the new text aside and gives it to the editor only after a full read. It also has to refuse new file commands while a read or write is running.